An edit typed into the properties pane is stored only once the event loop comes round after the editor closes. If the user saves right after typing, the save can run before that edit is stored, so the edit is lost. A save should include any edit that is still waiting.

Right now OnPropertyChanged captures the target, id, value and whether it is a signal row in a QTimer::singleShot(0) lambda. The lambda runs CommitSignalRow or CommitMessageRow and then calls Refresh(). The delay is there on purpose, so that a refusal box never opens over the editor. The catch is that the edit lives only inside the lambda, and nothing outside the pane can reach it. A command that saves has no way to say "store what you have now." I'll move each row into a queue held by the pane, a vector of CPendingRow entries. A single StorePendingRows member drains it. The zero-delay timer calls StorePendingRows. It is also connected to CPendingEdits::StoreNow, which a saving command can probably emit before it writes the file; how that signal gets raised still needs a look.

StorePendingRows swaps the queue out with std::exchange before it commits anything. A refusal box or Refresh could re-enter the event loop, and when the timer fires again later it will find an empty queue and return early. Refresh now runs once per batch instead of once per row. Each commit still resolves its own target, so a row whose element has gone away is skipped. Tests should check that emitting StoreNow commits a queued edit synchronously, and that the later timer tick then does nothing. Several rows queued together should each be committed, in order.